In large super groups the server can list more members than the client keeps. When the user's own entry comes after that cap, the client never sees it. A role refresh then stores no role for the user, and the group settings show the wrong role and no manager rights. The role should be read from the user's own entry wherever the server lists it. The settings view should say when its member list was cut short, and it should still include the user's row exactly once. Admins of big groups should not lose their controls.

Today the role test drives only the role refresh path. It has three server answers: the server's own list, a list without the user, and a 500. It checks that the stored role becomes "admin", "", or stays "member". None of these lists comes near the member bound, so nothing checks what happens when the user is listed after `velmor::sg::kMaxMembers` other entries. The settings load is a second reader of the same list, and it is not exercised here at all.

The cause sits in the list reader. `SuperGroupApi::members` stops keeping entries at `kMaxMembers`, and the callers then search that truncated list for their own key. For a user listed late, the search comes up empty. The refresh path then treats the user as absent, and the settings view reports no role. The cap itself is reasonable because it limits memory and UI size, so I don't want to lift it. I want the reader to carry on past the bound only for the user's own entry. It should record where that entry landed, whether the list was cut, and how many entries the server sent. The existing `members` call keeps the plain bound for callers that don't pass a key. `SuperGroupAdmin::loadInfo` switches to the key-aware call and publishes `membersPartial` and `membersListed` next to the members. The profile sync that looks up the user's display name benefits in the same way. I still need to confirm that the refresh behind `refreshAuthorization` reads the role through the key-aware list as well, or the refresh rows here won't pass.

In this test I add a fourth answer. The fake server returns a hand-built body with `kMaxMembers` plain "member" entries, followed by the user's key with role "admin" and a display name. The entry names are the same kind the API-level test uses. I also add a boolean column, `settings`. When it is set, the test opens the group's conversation, calls `loadSuperGroupInfo`, waits for `superGroupInfoLoaded`, and inspects the map it carries instead of going through the refresh. The existing rows get `false`, so their meaning doesn't change. I add a refresh row for the late listing, plus settings rows for the normal list and the late listing.

On the settings path, I check that `myRole` is the expected role and `isManager` is true. I check that `membersPartial` is set only for the late listing. I check that the member count is `kMaxMembers + 1` in that case: every entry within the bound plus the user's own row. For the server's default list the count is 2, probably the owner and the user. Exactly one row must carry `isMe`, so the user's row is neither lost nor doubled. The store's role for the group must end up as the expected role too, since the settings load also writes the role back. That branch then returns early, because the refresh steps below it don't apply.

The edge cases about how the key is spelled belong at the API level rather than here. Those cases are an escaped first character, decoy entries that name the key only in another field, and a key that is absent from a long list. That lower test pins the kept count, the own index, the total and the partial flag, and it confirms that the plain `members` call still stops at the bound.

The settings rows cover only the listed-as-admin cases. The refused and not-listed outcomes of the settings load would need their own assertions about `isManager`, and they are outside what I'm fixing. This test should pin down that the user's role survives being listed past the bound on both paths that read it.